In the Ziggurat constructor, the loop that fills in the layer boundaries x[i] sits on one very long line. That makes it hard to read, and it probably goes past the project's line-length limit. The code should be reformatted to fit the line length while the computation stays exactly as it is.

Right now the constructor sets x[0] from kArea and kTail and sets x[1] to kTail. Then, on one line, it loops from i = 2 up to but not including kLayers and computes each x[i] as sqrt(-2 log(kArea / x[i-1] + exp(-0.5 x[i-1]^2))). Only the length of that line is wrong. The math is fine, and so are the loop bounds and the order in which the table gets filled before x[kLayers] is set to 0.0 and ratio and f are computed.

I want a layout-only edit. The for header stays on its own line and the assignment goes on an indented line below it, with no braces. That differs from how the other single-statement loops in the constructor are written, each on a single line. I prefer this to splitting the expression or adding a named temporary, because either of those would mean touching the arithmetic. Nothing else needs to change. The existing tests should still pass untouched, since the generated tables have to be bit-identical to what the code produces now.